The program's dialogs are meant to stay at a fixed size. Where the window decoration offers a maximize button on every window, as Qt's own title bars on Wayland do, a dialog can still be maximized or made full-screen. Such dialogs should refuse this and keep their size.

Today QtWindowWidget takes an `escapeCloses` flag that only makes Esc post WindowClose once. Its changeEvent posts WindowSize on any visible, non-minimized state change, and nothing stops a dialog from entering the maximized or full-screen state. Window flags alone are probably not enough, because a decoration that draws maximize for every window ignores them. So I want to undo the state itself in changeEvent. When a WindowStateChange leaves a fixed window with WindowMaximized or WindowFullScreen set, I clear those bits with setWindowState and return early, so no WindowSize is posted for the state that gets refused.

The windows where Esc closes are the same windows that must not grow, the program's dialogs. So I rename the flag to `fixed`, both the parameter and the member, and update the header comment. Callers pass a bool positionally, so they probably need no change, but I should still check them. Clearing the bits raises another WindowStateChange. By then neither bit is set, so it falls through and posts WindowSize normally. A test should pin down three things: maximizing a fixed dialog restores its size, Esc still closes it once, and a non-fixed window still maximizes and posts WindowSize.